The XML reader treats every file as Windows-1252, byte by byte. A file saved as UTF-8 comes out garbled: "é" stored as two bytes becomes "Ã©". Element names and text also stay in raw code-page bytes while attribute values are converted, so the two disagree. Comment parsing is also off: "--->" does not close a comment, so the following elements get swallowed into it. The reader should accept UTF-8 files as UTF-8 and fall back to Windows-1252 for anything else. A comment should end at the first "-->". Names, text and values should all come out in one consistent encoding.

Right now the parser reads each byte as a Windows-1252 character, and the conversion only happens in one place. In the existing BytesAreReadAsTheCodePage test, the element name keeps the raw byte "\xe9l". GetText returns "\xe9". Only Attribute() goes through the code page, turning "\x80\xe9" into "€é" and "\xc3\xa9" into "Ã©". So a UTF-8 document is misread, and callers get names and text in one encoding but values in another. The comment scanner has its own quirk. It treats "--" followed by anything other than ">" as ordinary content, so in "<!-- x ---><a/>--><b/>" the comment runs on to the second "-->" and the element a is lost.

I want one internal form, UTF-8, for everything the parser holds. The source encoding is decided once per file. If the whole input is valid UTF-8, it is taken as is, and a leading BOM is skipped. If any byte fails to be UTF-8, the entire file is converted from Windows-1252 first. I could guess the encoding per token instead, but that would let one file mix encodings. It would also make a UTF-8 look-alike inside a Windows-1252 file decode differently from its neighbours. Deciding per file keeps it predictable. So in the fallback case, w="\xc3\xa9" must still read as "Ã©", while "\xe9" becomes "é" stored as "\xc3\xa9".

Case-insensitive end-tag matching now has to work on UTF-8 names. In the fallback case, "</\xc9L>" must close "<\xe9l>" after both become "É"/"é" in UTF-8. In the UTF-8 case, "\xc3\x89L" must close "\xc3\xa9l". The child count of 2 pins that the x element is a sibling rather than swallowed. The node-search side needs the same treatment: FindChild should fold letters beyond the code page, such as Ω against ω. Numeric entities should also now produce UTF-8 for any value instead of being limited to a single byte. That work lives in the node and code-page code, and I still need to check that every caller of the old single-byte conversion is moved over to the new code-page header.

For comments, the rule becomes simply "ends at the first -->". "<!-- x --->" then yields the comment text "x -" and leaves a and b as elements. A single dash inside, as in "<!--old-x-->", has to stay part of the text. The other forgiving cases, such as the empty comment and the nameless end tag ending the parse, should stay as they are. Only their comment alignment changes.

The tests should pin down several things. For a UTF-8 file with a BOM: the name, the text and the "€é" value, plus a case-folded non-ASCII end tag. For a file with one invalid byte: the whole-file fallback, including the look-alike value staying "Ã©". They should also cover both new comment cases. I'll rename the encoding test to describe the UTF-8-or-Windows-1252 rule.